The shared command-line header exposes a helper for the "missing option" refusal that only the command-handling code itself uses. It should stop being part of the shared interface and stay private to that code. This keeps the public surface limited to what other parts actually call.

Today `missingOption` is declared in the header next to `badValue` and defined further down this file, after `answerCommand`. It builds a `UsageError` refusal from `Texts::Missing` with the command name and the option. Its callers are probably all in this file, most likely `checkOptions` among them. If so, the header declaration is the only thing that lets an early caller see a definition placed below it. Another part of the project is also being tidied to share helpers rather than copy them, for example the molar page's stock-unit check.

I will drop the declaration from the header and move the definition above `checkOptions`, so it comes before any use in this file. Its body and wording stay exactly the same. I still need to search the project for any caller outside this file, because such a caller would stop compiling once the declaration is gone. A test should confirm that a command missing a required option still exits with `UsageError` and prints the same translated message.